When the program is killed or crashes while it holds a pseudo-terminal, such as a simulator's port or a port served over the network, the line stays locked afterwards. Every normal account is then refused it as "in use" until the other end closes, and only the superuser can still open it. A real serial port does not have this problem, because its lock ends with the last close. Opening a pseudo-terminal should still keep other programs out while we hold it, but nothing should be left behind once we are gone. A lock left on the line by such a program should be cleared when we do get through.

Today `SerialDevice::OpenExclusive` takes the lock file and the flock in `OpenUntouched`, then sets `TIOCEXCL` on the descriptor unconditionally before making the line raw. The destructor flushes and closes without touching the flag. The flag belongs to the tty, not to our descriptor. On a real serial port the kernel drops it at the last close, so that is harmless. A pseudo-terminal slave, however, lives on as long as its master is open. If we die without clearing the flag, it stays, and every later open by a non-root account fails. The error path after a failed `MakeRaw` has the same gap: it closes without clearing.

My fix is to tell a pseudo-terminal apart by its device number. I `fstat` the descriptor, require a character device, and check whether the major lies in the Unix98 slave range (from `UNIX98_PTY_SLAVE_MAJOR` up to, but not including, that plus `UNIX98_PTY_MAJOR_COUNT`) or equals the legacy `PTY_SLAVE_MAJOR`. That needs `<linux/major.h>` and `<sys/sysmacros.h>` for `major`. On such a line I do not take the exclusive flag at all. The lock file and flock still keep out other programs, and both end with their holder even after a kill. I go further and issue `TIOCNXCL` there, so a flag a dead program left behind is cleared whenever our open got through it. That normally means we are root, since a normal account is refused at open. Real serial ports keep `TIOCEXCL`.

I considered two alternatives. One is clearing the flag only in the destructor. The other is setting it and clearing it on the next open. Neither works. The destructor never runs for a killed process, and the flag would sit there in between, which is exactly the window in which other accounts are refused. So on a pseudo-terminal the flag is simply the wrong tool.

I still clear the flag before close in the two places we give up the line. The `MakeRaw` failure path needs it, and so does the destructor. That covers the case where some other descriptor keeps the terminal alive past our close, even on a real port. In the destructor I guard it with `path_` being non-empty, which is probably how a device we opened by path is told apart from other uses of the class; that still needs a look. The comments in `OpenUntouched` about what flock covers should now say "exclusive flag" and mention that the flag is not taken on a pseudo-terminal.

A test should open a pty pair and open the slave through `OpenExclusive`. It then checks that the flag is not set while we hold the line and that a second open through our own path is still refused by flock. It should also set `TIOCEXCL` on the slave from another descriptor, then open as root and confirm the flag is gone. Finally, after destroying the device while the master stays open, a normal account must be able to open the slave.